When a component installer cannot start because the Windows-compatibility runner is missing or cannot set up its prefix, it is treated as an installer that ran and failed. The user gets a generic "安装组件失败" or "安装程序运行失败" message, and every launch downloads the same installer again, only for it to fail the same way. A runner that cannot start the installer should instead count as a refusal, like an untrusted installer. It should not be fetched again while the portal names the same download, and the user should be told the runner is the cause.

Right now the installer hook in the pipeline test fixture takes a `bool &refused`, and the fixture sets it from `installerRefused`. That bool means one thing only, an installer whose name or signature cannot be trusted. `ModuleUtil::installModule` fills it, `noteRefused` records the download that brought a refused installer, and `wasRefused` stops a refetch. A runner that cannot start the program falls into the "ran and failed" branch. So it is never noted, the message names no cause, and the next launch fetches again.

A second bool would be the nearest fix the code suggests, but it loses information the user needs. The message has to name the kind of runner failure: no runner, a prefix that cannot be made, or a missing 32-bit part. So the reason becomes a small struct carrying the untrusted flag and a `corekit::platform::StartFailure` kind, with `refused()` true for either. `installModule` reports it through a pointer. `noteRefused` stores it with the download address and installer name. `wasRefused` hands it back, so a task that skips the fetch can still say why. `missingText` builds the message from it, probably using the runner text that `EmulatorUtil` already has.

In this test file I replace the fixture's `installerRefused` with an `InstallerProblem installerProblem`, and the hook copies it into its out-parameter. The case table gets a problem field instead of the refused bool. I add named values to keep the rows readable: `ran` is the default, `untrusted{true}` is the untrusted case, and `runner` carries `StartFailure::RunnerPrefix`. The existing rows keep their meaning. The old refused=true row becomes `untrusted`, and the rest become `ran`.

I add two cases, and both use the address "/m/setup2.exe". The first has the runner unable to start the installer in a component-only task. It must end FAILED with "安装组件失败（" plus the prefix text "Windows 运行环境（wine）准备失败，详情见日志" and "）", and the installer is still fetched that first time. The second follows in a game task with the same download. It must skip the fetch and finish with "缺少组件 OpenAL（" plus the same prefix text and "）", which shows the stored reason comes back through `wasRefused`. The earlier "portal names a new download" row already ran a successful install from that address, and a later installation forgets a refusal, so the runner row starts clean.

One edge case belongs in the header contract. A refusal because the runner or its 32-bit part is missing should be forgotten once that part is present, since the user was told to install it. A prefix failure is different, and the second new case relies on it being remembered. I leave the forgetting to the `ModuleUtil` tests and keep this table on `RunnerPrefix`.

Elsewhere, the ModuleUtil test's signed-installer check now asserts `problem.untrusted` instead of `refused`, and that `problem.runner` stays `None`. A new test should cover a signed Windows installer the runner cannot start, both with no runner on PATH and with a runner that cannot make its prefix. The shared osslsigncode signing step moves into a `signedCopy` helper so that test can use it. Any other caller of the old bool signatures needs a look as well.